The `kalvorctl history` and calibration listings abort partway when a stored string, such as a host name written by another system, is not valid UTF-8. Every line should print as one line of JSON, with the bad bytes replaced. The `--from`/`--to` error message also needs to match what dates now accept: a date alone, optional seconds, and years 1900..2099. A period whose end comes before its start should be refused with exit code 2, not answered with an empty listing. History should also be opened from these commands the same way the report command opens it.

Today every JSON line in this file comes from a plain `dump()`: calibration entries, per-station rows and archive records. nlohmann's `dump` defaults to the strict error handler and throws on any string that is not valid UTF-8. A station name or host written by another system can carry such bytes, so one bad row ends the command with an exception instead of a listing. What I want is for output never to stop on stored text. The listing should keep going and show replacement characters where the bytes are broken.

I'll add a small local helper, `text(const json&)`, that calls `dump(-1, ' ', false, json::error_handler_t::replace)` and returns a single compact line. The four output sites will use it. I could instead clean each string as it is read from storage. But that touches every getter, and it would silently change the data any other consumer sees. Handling it at the point of printing keeps the stored bytes as they are and covers every field, including ones added later. The `-1` indent and `false` ensure_ascii keep the output identical to today's for valid text.

The date message in `time_option` has to follow the parser. `parse_iso_minute` now accepts "YYYY-MM-DD" alone and an optional ":SS", and it only accepts years from `kFirstYear` to `kLastYear`. The message should say all of that and print the bounds from those constants rather than hard-coding them. The report command's message prints the same constants. The existing end-to-end test checks for "--from ждёт дату и время", so it needs to look for the new wording "--from ждёт дату ГГГГ-ММ-ДД или дату и время".

In `run_history_commands`, once `bad` is known to be false, both `from` and `to` hold a value: either the parsed minute or the default of `INT64_MIN / 2` or `INT64_MAX / 2`. Dereferencing both is therefore fine. I'll reject `*to < *from` with a message naming --to and --from and exit code 2, matching the report command's check. An equal from and to stays allowed, since it names a single minute. When only one bound is given, the other is the far default and can never trigger the check.

Both calls to `open_station_history` in this file, the one in `print_from_server` and the local read, will pass `{}, true`, as the report command now does. I take the trailing flag to select the opening meant for a command-line reader rather than the station's own writer. The name and meaning of that parameter still need a look in the history header before I rely on this. In `print_from_server`, the `own` object exists only so its last round sends what is queued, and that behaviour should stay.

For tests, I want three checks. A record or calibration whose stored text holds invalid UTF-8 should print as a complete JSON line with exit code 0. A `--to` earlier than `--from` should give exit code 2 and the new message. A year outside 1900..2099, or a date like 2026-13-01, should give exit code 2 and a message that names the accepted forms and years.